Two catalogue tests, one about undecodable answers and one about answers beyond the reading bounds, repeat the same setup and the same closing checks. Both store site "S1" with the AES cipher plus a kept course record and a one-entry lecture list for course 266. Both then assert that nothing was handed on and that those files are unchanged. This copy-paste means any later change to what "kept" means has to be made twice, and the two could drift apart. I want the shared preparation and verification written once in the fixture and used by both tests, with no change to what they check.

Both tests open with the same steps. They call storeSiteRecords("S1", "AES"), build a local FileManager, and save two files under "PravikPlayer/S1/266" with the "AES" cipher. One is 266.json holding {"kept":"course"}, the other is lecture.json holding a one-element array. Each save is wrapped in ASSERT_TRUE. Both tests also end with the same four expectations. The changed spy has count zero. SiteManager::instance()->courseInfoDic() is not valid. The stored course record still has "kept" equal to "course". The lecture list read back has size one. The copies match exactly, so the duplication is plain and the fix is mechanical.

I will move the setup into a fixture member named storeKeptCatalogue() and the checks into expectStoredCatalogueKept(const QSignalSpy&). Both go next to storeSiteRecords, which already follows the same pattern. I considered a free function or a macro. A member fits better, because readLibraryJson and storeSiteRecords are already fixture helpers and the new code needs them. The spy is passed by const reference. Each test creates its own QSignalSpy over its own calls, and the helper only reads count().

The one subtle point is ASSERT_TRUE inside a helper. In googletest, a fatal assertion in a void function returns only from that function, not from the test. If a save failed, the test would go on and produce confusing later failures. The call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed store still stops the test. The helper has to return void for ASSERT to compile in it, and it does. The checks helper uses only EXPECT_*, so it can be called bare: every mismatch gets reported and none stops the run early. That matches how the checks behave today.

Nothing else in the tests changes. The case tables, the request waiting and waitForWorkers stay as they are. So do the spy construction and the LectureList::MinRecordLimit loop in the bounds test. The helper's FileManager is local to it. Neither test seems to use the files variable after setup, so removing it from the test bodies should be fine, but I will check that the build still compiles to confirm it. The comments on the helpers should say what they store and what "kept" means. That way a reader of either test understands the assertion without jumping around: no list change seen by the spy, no course record taken, stored files intact.

I also considered putting the shared setup in SetUp(). Other tests in the fixture store different sites and ciphers, and the parametrised cipher suite exists alongside it. Forcing the kept catalogue on every test would change their starting state. An explicit call in the two tests that need it is the narrower choice.

Verification is simply that both tests still pass against the current implementation and still fail if a refused answer overwrote a file or emitted a change. No new test is needed, because behaviour is unchanged. The refactor can only be judged by the two tests keeping the same pass and fail meaning, including a failed save aborting the test through ASSERT_NO_FATAL_FAILURE.